Some doc comments in the node-table builder read badly. In the comment on `look_up_ends`, the clause about `repeating` suggests it holds nodes when it holds lines, and the text breaks lines at odd places. In `with_early`, the note on the fallback to numbering in two halves is split awkwardly. A sink's `flush` comment is garbled. These comments should read clearly and state accurately what each thing holds and when it is called.

This is comment-only work. The behaviour of `look_up_ends`, `with_early` and `flush` stays as it is. In `look_up_ends`, the sentence says it records "their nodes in `line_nodes` ... and in `repeating` those of the lines that hold a repeated vertex". That reads as if `repeating` gets nodes. Since `repeating` is a `std::vector<std::int32_t>` that should hold lines, I'll say "in `repeating` the lines that hold a repeated vertex" and set the comma so the two records are clearly separate. I'll also rewrap the paragraph, which breaks after "three" for no reason, but I'll keep its account of the three-step lookup (slots, then places, then the search on what is in the cache).

In `with_early`, the fallback note is two fragments. I'll join them into one sentence with a semicolon and shorten "the two halves" to "the halves". The condition `failed || split < line_total / 3` stays untouched. The sink's `flush` comment, "Precondition before the sink is written otherwise", doesn't parse. I'll rewrite it to say that it appends the lines still held and is called before anything else is appended to the sink. No tests are needed, because nothing compiles differently. A build is enough to check that the comments didn't break anything.